Writing out a comparison list with a million entries spends too much time formatting cells. Every size, date and direction arrow is built as its own fresh string, and every date goes through printf-style formatting, even though rows are assembled into one line anyway. I want these cells to be writable straight onto the end of a row being built. I also want dates formatted much more cheaply in the common case. The text produced must stay byte-for-byte the same as today, including odd or out-of-range values, and the existing string-returning helpers must keep working.

Today FormatCellSize, FormatDate and FormatArrow each return a new std::string. The first two go through the Printf helper, which runs snprintf into a 64-byte stack buffer and falls back to a heap string when the result is longer. FormatDate uses the format "%2i.%.2i.%.4i %.2i:%.2i:%.2i", widening each SystemTime field to int. For a list with a million rows, that means a temporary string per cell plus a full printf parse per date. The caller then probably copies each temporary into the row it is building.

I plan to give each formatter an Append form that writes into a caller's std::string. The existing Format functions will build an empty string and call it, so there is a single code path and the old API stays intact. For the printf cases I need an appending twin of Printf. It tries the stack buffer first. When snprintf reports n characters or more than fit, it resizes the target to at + n + 1, prints directly into out.data() + at, and trims the terminator back off. A negative return leaves the string untouched. The arrow simply appends one of the three literals, with the same mapping as before: 1 gives "--->", -1 gives "<---", anything else gives "=".

Dates are the hot part, so I will write the common case by hand with a two-digit emitter rather than caching or tuning snprintf. That emitter writes the tens digit, or a lead character when the value is below 10, then the ones digit. Day uses a space lead to match %2i. The other fields use '0' to match %.2i. The year becomes two zero-led pairs, year / 100 and year % 100, which reproduces %.4i for 0 through 9999, so year 5 gives "0005".

Anything wider than the printf output would be for these widths gets the old printf call unchanged. That covers day, month, hour, minute or second above 99 and a year above 9999. This keeps even nonsense values identical to today's output. I still need to check the SystemTime field types. The range checks and the unsigned parameter of the emitter assume the fields cannot be negative. If any field is signed, a negative value would need its own route to printf.

The header has to declare AppendCellSize, AppendDate and AppendArrow in the same namespace. The row-building code then needs a look so it calls the Append forms instead of concatenating temporaries. Tests should compare AppendDate against the printf format across boundaries. That means days 1, 9 and 10, zero hours and seconds, years 0, 999, 2024 and 9999, and values just past each limit to exercise the fallback. Cell sizes should cover 1023 and 1024 and a double large enough to exceed the stack buffer. Every test should also append to a non-empty string and check that the existing prefix survives.